Several places in the windowing and input code test raw magic numbers. Examples are the bit 29 of a key message's lParam that marks Alt as held, the 0xFFF0 mask on WM_SYSCOMMAND's wParam, the literal 27 for Escape, and a bare 0xE2 upper bound. These are hard to read and easy to get slightly wrong. The checks should be written with named meanings, and keyboard and system-command handling should behave exactly as it does now.

In KeyDefault the Alt+F4 path in WM_SYSKEYDOWN and the accelerator forwarding in WM_SYSCHAR both test (lParam & (1 << 29)) directly. WindowDefault masks WM_SYSCOMMAND's wParam with 0xFFF0 before switching on SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE. The same bit test appears when the input code computes characters, and the same mask appears in TCustomForm::WMSysCommand. Nothing is broken. The problem is that every reader has to know that bit 29 is the context code, which says whether Alt was down. The low four bits of a system command are reserved, so they must be stripped before comparing.

I'll use one helper, AltWasDown(lParam), for the bit, so it is defined in one place rather than re-typed at each site. For the mask I'll use SC_COMMANDMASK, the documented name for 0xFFF0, rather than inventing my own name. Both need to be available from the platform headers this file already pulls in. That still needs a check, and other files may need an include. In the same pass I'll name the nearby literals: Escape in TPopupEditor::KeyPress, VK_OEM_102 as the bound in IsToggleKey, and the frame-kind masks in DrawFrameControl. Behaviour must stay identical. A test should send WM_SYSKEYDOWN with VK_F4 with and without bit 29 set and check that only the first gives SC_CLOSE. It should send WM_SYSCOMMAND with low bits set and check it is still handled, and check that WM_SYSCHAR still ignores space and '-'.